Each region's directory tree can only be browsed by clicking down level by level. There is no way to jump to a known directory by typing its path. The tree also says nothing about which profile a remote connection came from, and the app forgets where the user was between runs, so the local tree starts at the top every time. I want to be able to type a path and land on that directory. I want the remote root to show the profile's name. I want the local tree to reopen where the user last was, or at home, going as deep as still exists. Remote deletion should also ask a clearer question that names the server.

Today BuildRoot labels a remote root with ServerName() plus m_remoteRoot and nothing else. The tree has no notion of the profile it was connected with. Expanding is the only way down, and nothing reports the selected directory as a path a caller could store or show. The main frame is getting a path bar above each tree, and the app is about to save and restore the last directory per profile. So the view has to answer three questions: what it shows, where the selection is, and whether it can go to a given path. I am adding a stored m_profileName that is cleared when BuildRoot gets no connection. The remote root label becomes "profile (server/root)" when a name is set and stays as before otherwise. Describe() gives a one-word summary: the local machine, the profile name or server name, or the remote-host placeholder.

SelectedPath() returns an empty string while there is nothing to browse, meaning the tree is not populated or a remote region has no connection. Otherwise it returns ItemPath of the selected item, or of the root when nothing usable is selected. An empty path maps to "/" so the path bar and the saved settings never hold an empty top.

OpenPath is the core of this. I normalise the typed path lexically with a small NamesOf helper. Empty segments and "." are dropped, and ".." pops a name, with no links followed. A path that is not absolute, or that climbs above "/", is rejected. On the local side "~" and "~/…" expand from HomeDirectory(). On a remote region the tree only shows m_remoteRoot and what lies below it. A typed path must start with the root's names, and those names are stripped before walking. The other choice would be to let a path outside the root reach the server, but ItemPath prefixes the root, so that would only make wrong paths.

Walking reuses ListNode quietly, one level at a time. I clear m_listError first so a failure can be reported once, with the path where the walk stopped, instead of once per level. A missing child may just mean the listing is stale. ChildDirectory therefore marks the node unlisted and reads it again once before giving up. When a name really is absent, I check the node's entries so the message can say "is a file, not a directory" rather than "does not exist". The quiet mode exists for startup restore. It never shows a message box. It goes as deep as it can, and for a bad or out-of-root path it stays at the top. It then backs up to the deepest node that is actually listed, because selecting an unread node would trigger a read and probably a loud error. The return value is true when the whole path was opened, and also when a quiet way falls back to the top for a bad or out-of-root path.

DeleteDirectory's old question ("Are you sure want to delete directory ( … )… from your disk drive permanently") is wrong for a remote region. When m_connection is set it now names the directory and the server. The local wording stays unchanged.

The header needs the accessors for the profile name, the three new methods, the private ChildDirectory, and the new member. The app sets the profile name, restores the place at startup, and remembers it on every selection change. Tests should cover these:
- NamesOf handling "/a/./b/../c", and rejecting "a/b" and "/..".
- A remote path outside m_remoteRoot failing loudly but ending at the top when quiet.
- Quiet mode stopping at the deepest existing directory and selecting it.
- The file-versus-missing messages.
- SelectedPath returning "/" for the root and an empty string without a connection.